The main window listens to the game directly and works out for itself what each game event means: the log line, a card's flight, the trick going to a team's corner, redrawing, the trump dialog, the deal summary and the end of the game. This mixes event routing into the drawing code. The table controller should be the game's listener and hand the window only plain requests, so the window just draws and takes input.

Today fmain inherits EcouteurPartie and its evenement override does two jobs. It decides what each Evenement::Genre means, and it also does the drawing: it looks for the played card in the seat's slots and calls MotionMove, calls ClearTapis with GetTeamJoueur for the trick's team, calls majAff, hides fCAtout_, calls donneTerminee and calls EndGame. ControleurTable already runs the beat and the computer seats, so the listening belongs there. I'll make it an EcouteurPartie and widen its Table struct with optional callbacks: dire, envolerCarte, envolerPli, redessiner, modeNomme, donneTerminee and finPartie. The controller's evenement does the switch and calls each callback only if it is set. It keeps the check that the seat is between 1 and 4 before a card or trick callback. The slot search moves into a private fmain::envolerVersLaTable.

The partie is then built with the controller as its listener rather than the window. Any test that calls fmain::evenement must go through controleur(). A test should check that a donneScoree event still brings up the summary. It should also check that a Table with empty callbacks ignores events without crashing.